The document's mapped source file is a public, writable member. Any caller can swap or drop it in the middle of a document's life, even though stream data may still borrow its bytes. Tests and tools currently set it by hand before calling ParseFile. Callers should only be able to read the source, and there should still be a supported way to map a file and parse just its cross-reference data and objects, without the structure walk or password handling.

Today `SourceFile` is a public `std::unique_ptr<ksplatform::MappedFile>` on TksCustomPDFDocument. The comment says it must be kept while the document lives because stream data may borrow its bytes. Because it is public, anyone can reassign or reset it and leave those borrowed pointers dangling. Several test fixtures do exactly this: they build a MappedFile, assign it, and call `ParseFile()`, which opens the reader on `SourceFile`'s data, or on nullptr and 0 when there is none. The load tests also look at it directly to check whether it is set and whether it `Faulted()`.

I'll move the member into the private section and expose a const accessor, `Source()`, which returns the raw pointer. That pointer is null before a load, so checks like "no source after a failed LoadFromFile" still read naturally. Tests that only need to parse get a small member, `ParseFileAt(fileName)`. It maps the file into `SourceFile` and calls `ParseFile()`, so callers never hand in a MappedFile themselves. A friend declaration for tests would also work, but tools want this entry point too, and a named method says what it is for. ParseFile's comment should speak of "the source" rather than the member. The existing tests then switch to `Source()` and `ParseFileAt`, and should keep checking that a missing file leaves `Source()` null and that a truncated file reports through it a fault exactly when lost pages were touched.